Loading a short ECG recording costs far more than its size warrants. The loader allocates a read buffer sized for a million frames whatever the file's length, and it spreads every per-channel and per-lead step across one thread per core even when each job covers only a few samples. Short files, such as those handed in by a fuzzer or seeded for tests, therefore pay the fixed memory and thread start-up costs of a long recording. Loading short recordings should stay cheap in memory and threads, while long recordings keep their parallel speed.

Right now `load` mallocs `FramesPerRead * stored` qint16 values for the read buffer, fixed at 1,048,576 frames times the channel count. It does this even when the header says the file holds only a handful of frames. `runSpread` picks its thread count as hardware_concurrency clamped to the number of jobs. It has no idea how much work each job carries, so deinterleaving a tiny chunk, deriving leads and baseline filtering all start a thread per core for microseconds of work. That is the problem for short recordings: a fixed-size allocation, and thread creation that outweighs the job itself.

For the buffer I clamp the frame count to the range 1 to `FramesPerRead` and allocate that many frames. The lower bound of 1 keeps a zero-frame recording from asking malloc for zero bytes, which could return null and be mistaken for out-of-memory. Long files still get the full 1,048,576-frame buffer, so the read loop reading whole frames per chunk is unchanged for them. I should check that `readFrames` sizes each read from the buffer's real capacity rather than `FramesPerRead`. If it still reads `FramesPerRead` frames into the smaller buffer, that is an overrun, so this needs a look before I trust the clamp. The frame count used here should be the one taken from the header, and that needs confirming too.

For threading I don't want every call site deciding for itself whether to go parallel. Instead I pass `runSpread` the samples each job covers and add a threshold, `SpreadMinimumSamples` at 262,144. When samplesPerJob times jobs falls below it, the core count is treated as 1 and the calling thread runs every job. Otherwise the behaviour is as before. The value is roughly a few seconds of recording across all leads, which is where starting a thread stops paying off. The call sites pass `frames` for deinterleaving, since each job walks the whole chunk, and `count` for deriving and filtering. The clamp to `max(jobs, 1)` stays, so zero jobs still gives one thread that finds no work.

The same reasoning applies beyond this file. The baseline filter's history and input vectors should be no longer than the lead or the remaining range instead of a full Block. The analysis should use no helper thread for a single segment. `analyseRecording` can also run the work on the caller's thread instead of starting one just to wait on it, which means exposing `run()`.

Tests should load recordings of zero, one and a few frames, plus one larger than `FramesPerRead`, and compare the samples with the expected interleaved values. That pins down the buffer clamp and the chunk boundary. A recording just below and just above the spread threshold should give identical leads. The fuzz harness already compares the on-demand source with the whole-file load, and it gains an analysis consistency check that will exercise short inputs under sanitizers.